The report filter type, along with the loader and column types it travels with, still carries Spanish names: the filter type, its header, the report load class and station struct, and the column list with its types. The rest of the code is moving to English names, so these should get English names too. That keeps the form, CLI report and SQL helpers consistent and easier to read. Behaviour must not change.

The form's header includes log/FiltroReporte.h and uses TFiltroReporte in three places: the return type of Filtro(), the parameter of LoadOnThread, and the rowsFilter_ member, which holds the filter behind the rows on screen. The type is shared by the CLI report header, the SQL-building helpers and the report load class. So I rename the type and its header together, to TReportFilter and log/ReportFilter.h, rather than add an alias. An alias would leave two names in use with nothing pushing callers toward the new one. In this header the change is only the include and those three spellings.

I leave the method names alone for now: Filtro(), FilaActual(), Segundos(), Cargando(). The field names like desde, hasta and clave stay too. Renaming them would touch a lot more code, and it is a separate step. The other renames in this batch also need changes in their callers: TCargaReporte becomes TReportLoad, TEstacionReporte becomes TReportStation, and ColumnasReporte, TColumnaReporte and TVistaColumna become ReportColumns, TReportColumn and TColumnView. The form's .cpp needs its includes reordered to match. I still need to check every other file that includes the old headers, since a missed include breaks the build. There is no behaviour to test. The build, plus the existing report and CLI tests still passing, shows the rename is complete.